Importing a language file into a form has to get faster, so that its time grows with the data and not with its square. Before that rework goes in, the import's results need pinning down. Lines from translators do not always follow the export order. A section may leave properties out, and the same property can appear twice. Every line must still reach its own entry, and the later of two duplicate lines must win. Nothing may be rejected.

Today ImportSections runs through each section's lines. It calls CleanLine to build a trimmed key=value string in fLine. ImportLine then splits that string again, and a named-string line (one with ".#") goes straight to Give. I am reworking this for speed. The paths get indexed once, through IndexPaths, the first time ImportSections runs. Named strings wait in fPending until GivePending runs after all sections. The value they hold is a view that CleanLine returns into the raw line, which lives longer than the pending list. The risk is that deferring and indexing quietly change which entry a line lands on, or which of two duplicates is kept. Replaying the pending values in file order should keep the later one on top. A test should catch that if it fails, and also any dependence on line order.

The test writes a German section with lines in scrambled order. A named string for Dravik sits among them, and Button1.Hint appears twice. The English section is shorter and has no Hint. The sections are imported with imClearExisting, English first. The test expects no rejections. The form should show the English Caption values, and each German translation should be right, including "Letzter Hinweis" for the repeated Hint and "Tag" for the greeting. The benchmark also changes. It gets a paired N to 10 N growth measurement in thread CPU time, which judges linearity more soundly on a shared machine.